Many of the test sources and tools compile only because other headers happen to pull in what they use, such as the table records, map records, fixed-width integers and gtest. Each file should include what it uses directly, so that trimming a header elsewhere breaks nothing.

This test file uses the gameplay table and record types, the inventory, party, rewards and story flags, the settings file, the map records, and probably the stage archive and video media. It also uses fixed-width integers. Yet it includes none of those headers directly and relies on rules_test_support.h, encounters.h or map_world.h to bring them in. The same reliance shows up across the table, battle, rules and editor tests and the demo-art tool. The records are probably being split into their own headers, tables_records.h and map_records.h, so transitive reach can no longer be counted on.

I'll add direct includes, such as cstdint and the gameplay, media and world headers, rather than widening the support headers. Widening them would only keep the hidden coupling. The order stays alphabetical within each group. The test is simply that every file still builds and the suite passes unchanged. An include-what-you-use check would hold this in place.